When a file is loaded or saved, or an image is read from the radio, the model controller does nothing to the image. Model-fixed areas can drift from the template, derived data goes stale, and DSC ID lists stay unsorted. Loaded and read images should be brought into line with the model's template automatically.

ModelController already overrides Reset, ValidateImage and EndAdjustModeUnlessRequested from MainController. It does not yet supply the normalise and after-read steps. Those probably exist as virtual hooks on the base, since the header declares them with override. As things stand, an image keeps whatever a file or the radio put in it: weather and region bits, the maker name at 0x0EE0, the service block copy. The fix is to have Normalise hand the work to an ImageNormaliser built from TemplateImage(), CellModelType() and adjustMode_, passing the direction through. AfterRead only calls IdListSorter::Sort. This keeps the per-address rules inside the normaliser and out of the controller.

The normaliser's own doc says it changes nothing when either image is smaller than the memory map, and the template may be the image being normalised itself. The existing start-up test therefore has to expect the file's image normalised against itself. The dirty-check test should flip the last byte instead of writing a fixed value. A new test should pin model 3: the region byte 0x0BA8 keeps the user's USA bit while the weather bit follows the template, and 0x0EE0 goes back to 'V'.